Painting a name headlessly needs more per-call settings than the constructor's positional year and facts pointer allow. The web service is coming, and it paints many pictures at once on a pool of threads, where one picture's extra helper thread only competes for cores. Callers need a tidier way to pass the year, facts and such per-picture choices. The tests should use it too.

Today FirstPicture is a struct with public rng, clock, services and session members. Its constructor takes a name, a year that defaults to kDefaultYear, and an optional PictureFacts pointer, and it exposes the finished surface through picture(). A caller that only wants facts still has to spell out FirstPicture::kDefaultYear, as describeName and both recorded-picture tests do. The serve mode needs one more knob: whether the field arithmetic runs ahead on a second thread. That helps a single picture, but it probably hurts when the painting threads already keep every core busy. Adding a fourth positional argument would make this worse. Instead I group year, facts and fieldAhead into a FirstPictureOptions struct with defaults, so callers use designated initialisers like {.facts = &facts}.

While I'm at it, I make the members private and rename the accessor from picture() to surface(). The name picture() reads oddly on an object already called picture, as in picture.picture(). Every caller needs updating: describeName, the two test cases here, and probably the batch and benchmark code, which still need a look. The tests should pin down that the recorded hashes and draw counts stay identical under the default options. That default leaves fieldAhead on.